The statistics dialog shows its times in a different form from the chart around it. The From, To, Minimum at and Maximum at cells, and the label above the table that gives the range, use the file's numeric form. The chart's footer uses the written-out form, "15 June 2009 23:00:00". The copied text should use that form too. The dialog also opens at one fixed size whatever is in it, so columns can be cut short or the table can scroll. It should open large enough to show its whole table wherever the screen has room, and never reach past the screen's free area.

Today CStatisticsDialog builds its table from the stats table, whose time rows carry the files' numeric time text. At the end of construction it calls resize(760, 520). The label text is set somewhere in the dialog's code, probably in Refresh, and it still needs a look. So the times disagree with the chart footer, and the fixed size ignores both how long the cells are and how big the screen is. A reading with long times in several trace columns can easily need more than 760 pixels.

For the times, I rewrite the "From", "To", "Minimum at" and "Maximum at" rows after the table is built. Each cell gets FormatFooterTime of the matching trace's First, Last, Min->Time or Max->Time, trimmed. A missing time becomes an empty cell. Rewriting the rows leaves the stats code alone, and it keeps the table text and the copied text consistent because both come from the same rows. The range label needs the same formatting of its two ends.

For the size, I set the columns to size to their contents, add up the column widths plus the vertical header and frame, and do the same for the row heights plus the horizontal header. I pin those totals as the table's minimum size just long enough to read the dialog's sizeHint, then release the minimum. Before the pinning, the header goes back to Stretch so the columns fill any extra width. I then bound the wanted size by the screen's available geometry, less room for the window manager's title bar and borders, which I take as 16 by 48. This is better than a larger fixed size because that would still fail one way or the other. On a small screen, such as the offscreen test screen, the dialog takes the free area and the table scrolls inside it. The dialog also has to be placed inside the available geometry, not only sized to fit it.

The test reads a three-reading file that crosses midnight. It checks that the From, Maximum at and To cells, the Minimum at line of the copied text, and the range label all use the footer form. After show, it checks that the frame geometry lies within the available area. Where the dialog is smaller than the screen less 48 in height, there is no vertical scroll. Where it is smaller than the screen less 16 in width, there is no horizontal scroll and every column is at least as wide as the text of each of its cells. Making those checks conditional keeps them honest on small screens.